The steady-state start estimate covers only part of what the time-domain engine can run. Hysteretic control is refused. So is any output that uses the capacitor current sense transformer. On an AC line, the input-to-output sweep is refused too, even though its measurement windows hold whole ripple periods. Users with these setups either cannot start from a settled operating point or have the run rejected outright.

The estimate should cover these cases as well. The one exception is an input-to-output sweep that also carries a load sine: it still has to be refused.

Today `SteadyStartCovers` turns away `controlMode == 3` explicitly, calling it the mode that runs without a clock. It also returns false for any output whose filter has `senseXfmrOn`, because the output initialisation never sets the sense transformer or its network. When the source cycle spans more than one switching period, only `analysisKind == 1` passes. Each of these refusals exists because the estimate leaves some state unset or non-periodic, not because the engine cannot run the circuit. So I mean to fill in the missing state rather than keep widening the refusals.

For the capacitor sense, the period starts with the drive about to turn on. That puts the output capacitor current at the bottom of its ripple, and it is negative. The primary of the sense transformer carries `f.capacitorCurrent`. The reflected secondary current is clamped at zero with `std::max`, because the sense diode blocks for the negative sign. With the secondary idle, the sense node sits on the divider formed by `biasVoltage` through `biasUpperResistance` over `senseResistance`. I still add the `rcs·rb1/(rcs+rb1)·is` term, so the formula stays correct if the current ever comes out positive. `filterFlagA` follows whether the diode conducts. The bias current is zero because the bias branch carries no DC current.

I give this its own helper, called right after the capacitor current is settled, rather than folding it into `InitSteadyStateOutput`, which is already long. It has to run after `capacitorCurrent` is final and before the second capacitor's state is set. That ordering is why it sits immediately after the capacitor-current block.

For hysteretic control, the control chain cannot come from `ModulatorControlVoltage`, because there is no clocked modulator. The loop regulates the mean of the sensed current, so in `ChargeControlNetworks` the control voltage is simply `vmean`. The comparator window also needs a starting state. I plan a `StartHystereticWindow` call at the end of `InitSteadyStateControlSection`, driven by the logic level from the input voltage and by `c.pwmControlVoltage`. That call places C8 at its DC value and leaves the node just where the falling sense turns the drive on. If it fails, it reuses the same failure codes as the network charge.

Periods under hysteretic control do not begin at `cycleTime == 0.0`. Any code that detects period boundaries therefore has to switch to the drive's rising edges instead. That means the mode-1 end test in `RunLoopCycles` and the period-average recorder used in tests, and other places probably need a look too.

On the AC line, the input-to-output sweep measures over windows holding whole ripple periods, so a state that repeats over the line cycle suits it. A load sine is different: it is silenced when a sweep starts, so a state found with it would no longer be periodic. The sweep must still be refused when any output's sine is on. I pull the existing load-sine condition out of `SwitchingPeriodsPerSourceCycle` into a small `LoadSineOn` helper, so both places use the identical test.

Tests should pin down several outcomes at 400 Hz, which gives 250 switching periods. The steady state and the input-to-output sweep both run. The voltage-loop and amplifier sweeps are still refused with the kind message. The input-to-output sweep with a load sine is refused, and the steady state with a load sine runs. Separately, the capacitor-sense steady-state case should now run instead of being refused.